The path-mapping tests for text files are split into two loops, one for accepted paths and one for refused paths. Each builds its cases inline inside the for statement, so reading what any given path does means scanning dense, wrapped initializer lists. I want one table, one row per path, that says in plain columns where the path lands below drive C, or which error refuses it. The test for the open-file limit should also state the 511 it is named after, so the limit is checked against that number and not against whatever the code currently defines.

Right now MapPath is covered by two fixture tests, MapsDriveCPathsBelowTheRoot and RefusesPathsOutsideDriveCAndBadNames. Each declares its own local Case struct and loops over a braced list written inside the range-for. The accepted cases compare the host path against "/r" joined with a suffix. The refused cases seed host with "unchanged" and check that it stays that way. Both use TEST_F, but neither uses anything from the fixture: they call the static MapPath with a literal root "/r" and never touch the temporary directory that root holds.

I want a single plain TEST with one const array of rows. Each row has the program's path, the full expected host path, and the expected error. Accepted rows carry the error 0 and the full "/r/..." string, so no concatenation is needed. Refused rows carry an empty host. The loop is then identical for every row: start with an empty host, expect MapPath to return the row's error, and expect host to equal the row's mapped string. A comment above the test says what a row means. Because these tests are visually aligned tables, I wrap the array in clang-format off and on so the formatter does not reflow it. Other test files in the project are moving to the same row style, with SCOPED_TRACE or a streamed path identifying the failing case, so this keeps things consistent. Here, streaming r.path on both expectations is enough.

I could keep two tables, one per outcome, but the columns are nearly the same and one table reads better. The error column already separates success from refusal, and a reader sees D:\ and C:\..\ right next to the C:\ paths they differ from. Every existing case carries over unchanged. The accepted ones are the backslash and forward-slash forms, the lower-case drive, doubled separators and ".", a leading backslash, a bare name, and "C:" with no separator. The refused ones are another drive, a UNC path, ".." anywhere, a trailing separator, the empty string, and names containing "?", ":" or a newline.

One thing changes in strength. Before, a refused path had to leave a non-empty host untouched. Now host starts empty and must still be empty, which shows MapPath wrote nothing non-empty on refusal. It can no longer tell "left alone" apart from "cleared". I accept that, since the contract that matters is that a refused path yields no host path, and it keeps the loop uniform. If leaving host untouched needs pinning, it can get a separate check.

AtMost511FilesAreOpenAtOnce currently loops up to TextFiles::kMaxFileNumber. A test that borrows the bound from the code under test would still pass if that constant drifted. The test's name states the limit, so the loop should use 511 directly, and the test then checks the behaviour the name promises. The assertions after the loop, about the next open being refused, stay as they are.

Finally, the loop in RefusesLinksFifosAndAFileAnotherProgramWrites only needs reformatting to what the formatter now produces. Its four cases, all ErrPathFileAccess, and its checks on Problem() stay the same. After the edit, the suite should build and every row should pass. A deliberately wrong row should report its own path in the failure message.